A batch run cannot execute silicon wet etching today. Every process-list step of that type is skipped with "not available", even though the same etch works when run interactively. Batch runs should carry out a wet etch step from its "Depth" parameter and give the same cells as the interactive operation. A step whose depth is missing or unusable should still be skipped with a clear reason. This matters because any process flow that includes a wet etch cannot run unattended until it works.

The step executor dispatches on type code through the `executors` table. Slot 1, silicon wet etching, holds a null entry, so the step is always reported as not available. The batch dialog also asks for the depth in a plain `QInputDialog` box as a placeholder. Every other step type has a `run…` function that reads its parameters, returns `Skipped` when `p.ok()` fails, and reports the outcome through `reported`. I'll give wet etching the same shape: read "Depth" as a float, skip if it is not usable, then run `AtomicStructureSimpleSiWetEtch` on the context volume.

The atomistic etch needs a silicon lattice on the volume. Rebuilding it on every step would be wasteful, so I'll check the records with `isLatticeStale` for the volume's id. I rebuild only when the lattice is stale or when there are no records at all. A failed rebuild is reported with its error. After the etch, I'll mark the lattice fresh only if the run succeeded, so a failed etch forces a rebuild next time. The existing test that the lattice is marked stale for silicon changes should still pass. That marking probably happens elsewhere, which I'll confirm.

Elsewhere, the "not available" row leaves the skipped-step data. The batch summary test needs another way to make step 2 skip: a non-numeric "Depth" gives "parameter \"Depth\" is not a number". The dialog will use the real etching options dialog. A new test should etch a masked wafer both through the interactive operation and through `execute(1, …)`, then compare the cells exactly.